When one of an ad's downloads fails while the ad is in a state that has no specific failure handling, the download stays on the ad's list of active downloads. For example, a second click can fail after another click has already ended the click, or an accounting pixel can fail while the ad is ready. The stale entry remains until the ad itself is destroyed, and failed pixels can keep the ad from being released once its owner lets go. A failed download should leave the ad's books at once, whatever state the ad is in.

In `OrvexAd::downloadDidFail`, the response depends on the ad's state. During loading, a failure goes to `requestDidFail`. In `OrvexAdStateBuildingFlexAd`, the download is taken from the active set with `takeActiveDownload` and cancelled. In `OrvexAdStateClickSent`, it is taken and cancelled, and the click failure is handled there. The `default` branch only returns. So a download that fails in any other state, most commonly `OrvexAdStateReady`, is never taken off the ad. That happens with the slower of two concurrent clicks, which fails after the quicker one has returned the ad to ready, and with accounting pixels. Since the test expects a released ad to expire once its failed pixels are done, the active set probably holds something that keeps the ad alive. A stale entry therefore pins the ad as well as inflating `activeDownloadCount()`.

The direct fix is to make taking and cancelling the download the default behaviour. The flex-ad case did nothing beyond that, so it folds into `default` with no change in behaviour. Nobody is notified in the default path. Reporting a late click failure would be wrong, because the click has already ended successfully. I could add more explicit cases such as `OrvexAdStateReady`, but any state I missed would leak again, so a catch-all is the safer shape. `ClickSent` and the loading path keep their own handling.

The test should cover four things. First, a picture failure during load is reported once and leaves no active downloads. Second, a single click failure is reported as a click failure with the count back to zero. Third, with two delayed clicks where one fails, exactly one more click ending is reported, and it is a success. The count then drains to zero with no further reports, and the ad stays `OrvexAdStateReady`. Fourth, after failing pixels, dropping the last strong reference actually frees the ad.